When another program takes the speakers in exclusive mode, our audio capture loses its stream. The quick reopen attempts are all refused while that program holds the device. After that we only wait for a default-device notice. When the program lets go, the default is still the same device, so no notice ever arrives and audio capture never resumes for the rest of the recording. The same device should be retried about once a second until it opens again. The loss should be reported once, with no extra line for each failed attempt.

After a capture ends with a lost device, `follow_default_device` calls `reopen_default_device`. That function tries `follow.open` and then sleeps `reopen_retry_interval` between tries until `reopen_retry_span` is used up. If nothing opens, it falls into `wait_for_default_change`, which polls every `capture_poll_interval` and returns only on a stop or a notice. A device that is in use (AUDCLNT_E_DEVICE_IN_USE) is refused for as long as the other program holds it. Freeing it does not change the default, so no notice comes and the loop waits forever. That is the hole.

I'll have `wait_for_default_change` also give up after `lost_device_retry_interval` (1 s) of waiting. It then returns one of three outcomes instead of a bool: stop, notice, or retry. On a retry, the follow loop makes a single attempt at the default and goes back to waiting if it fails. I don't want to rerun the whole `reopen_default_device` burst each second. Without a notice the default hasn't changed, so one try is enough, and a burst would keep the device-open path busy for no reason. The single attempt belongs in a small helper shared with `reopen_default_device`. That way every attempt still takes pending notices first, and a notice that arrives during the wait still triggers the full reopen. Since `reported` stays as it is after the loss, the failed retries should add no further lines. I'll confirm that while wiring it in.

The test needs a sense of elapsed time, so the fake `World` gets a `slept` total that every sleep adds to. In the scenario the device is held until just past 3 s of sleeps. The expected sequence is:
- the initial open and the loss,
- the first refused attempt and twenty more 100 ms retries, the last of them refused at 2 s,
- a 1 s wait in 10 ms polls and a refusal at 3 s,
- another 1 s wait and a successful open at 4 s.

I'll pin the exact log, the refusal times at 2 s and 3 s, a total of 4 s slept, and that `lines` holds only the single device-lost line. I'll also check that the interval constant is 1 s, so a change to it shows up in this test.

Edge cases: a stop during the wait must still return promptly. A retry that fails leaves `stream` null, and the loop must treat that as "still lost" rather than ending.